While an admin reset rebuilds the routers and the main socket, a server that keeps sending may lose datagrams. Some that arrive during the rebuild can be refused or dropped because no router is ready to take them, and some that the old routers already queued may never be routed. A reset should be invisible to traffic: what arrives during it waits for the new routers, and what the old routers hold they route before they stop. This needs a self-check that proves every datagram sent before, during and after a reset reaches a router.

A reset tears down the routers and the main socket and builds new ones while server sockets keep receiving. The gap is a stretch in which a receive thread finds no router to hand a packet to, or a router is stopped with packets still queued. The symptoms I expect in the log are "WARNING,cannot queue new packet" and "WARNING,no lmthread on recv", or simply missing receive lines. A related hazard sits in the socket layer. A direct send can read the descriptor, and then Close releases it and another socket reuses the number. That part is handled by counting direct senders in SendNow and having Close wait for them. The routing side still needs a check of its own.

The test belongs in the SelfCheck suite next to the existing ResetAll tests, because that fixture already gives me Upstream peers, ServerSocketPort, LogLines and CountLog. I call ResetAll once at the start so the routers run on threads of their own, as in production, and then set loglevel to 7 so each receive line carries the datagram text. A sender thread sends OPTIONS requests from server 0's peer to its server socket. Each one gets a numbered Call-ID "during-reset-N#", with a short sleep between sends. I wait for 50 sends, call ResetAll, wait for 50 more, then stop. Each wait is bounded so a stuck sender cannot hang the test.

Checking arrival in a single pass would be flaky, so I poll the log up to 50 times, 100 ms apart. I parse the number after the 13-character "during-reset-" prefix, and stoul stops at the "#". A bounds check guards the index, and a seen vector stops a line that appears twice from being counted twice. The test expects zero missing, with the total in the failure message, and zero of both warnings. Polling avoids one long fixed sleep and keeps the test fast when it passes.

Teardown needs care. Server 0's receive thread may still be waking routers when the fixture frees them. So at the end I take Srv(0)->Socket, and if it is set, I terminate and close it. Reaching Srv means including config/Server.h. How the routers hand over their queue and how the main socket is swapped probably needs changes elsewhere. This test pins the outcome and not the mechanism.